The keyword table needs undo, redo and a paste key that turns clipboard lines into rows. Today its menu has no entry or shortcut for any of these. Pressing Delete should act on the highlighted rows rather than the ticked ones, and its label should say so. Adding entries is also tedious because each one is a separate public member that must be declared, created and wired by hand. Adding new table actions should be simple and hard to get wrong.

Right now KeywordTableMenu exposes one public QAction pointer per command: actCopy, actCopyKeywords, actSources and the rest, plus three key-only ones, actSelectAllRows, actDeleteTicked and actShowMenu. The constructor fills each one with its own MakeAction call, and the window reaches into those fields by name. Adding undo, redo and paste this way means three more fields, three more hand-written calls and three more lookups, and nothing catches a field that was declared but never created.

My plan is an enum with one value per action, a fixed-size array of pointers sized from the enum's last value, and a single accessor that takes the enum. The constructor becomes a table of entries, each giving the enum value, text, keys and object name, filled in by one loop. A static_assert that the entry count equals kTableActionCount catches a missing entry at compile time. A duplicated value would still slip through, so the array starts zeroed and a test can check that every slot is non-null. Keeping ShowMenu last matters because the count is derived from it.

The window's wiring lambda now takes a TableAction and asks the menu for the pointer. The new controller can fetch its actions the same way. DeleteTicked becomes DeleteHighlighted, with the object name "actDeleteHighlighted", and its wiring in the window needs another look. Tests should pin down that each action exists, carries its expected object name and shortcuts (Undo on the standard undo key, Redo on Ctrl+Shift+Z and Ctrl+Y), and that Delete reaches the highlighted-rows handler.